The pointer cursor sprite is too tall: when it sits next to the lower of the title entries, its tip hangs below that entry's box and looks misplaced. It should be reshaped to fit inside the box while still reading clearly as an arrow pointer.

Right now `cursor` is a 16-row pattern whose drawn arrow fills rows two through fifteen, fourteen rows in all. Its widest row reaches column 14, and its orange lower half tapers over several rows. Where the cursor is drawn beside the lower title entry, that height carries the arrow past the bottom of the box. The simplest fix is to make the arrow itself shorter rather than move the cursor or resize the box. The box placement probably serves other layout, so changing the sprite touches less.

I plan to cut the arrow to twelve rows. I will merge the yellow widening rows, move the white highlight up, and narrow the widest part. Then I will pad the bottom with blank rows so the array stays 16 rows by 16 columns. That way any code that assumes the sprite's size or its top-left anchor should keep working, though I still need to check how the cursor's position is worked out. I also want a comment stating the twelve-row limit and why it exists. The key thing to check is visual: on the lower row, the tip must end inside the title's box.